Several window tests each build their own flattened listing of the menu bar: top-level titles in brackets, item texts, and "-" for separators. The flash window test even uses a different one-line-per-menu format. This copy-paste makes the tests inconsistent and tedious to update. The menu-listing logic should live in one shared test helper, and every window test should compare menus in the same form.

The scope window test walks window->menuBar()->actions() by hand. It pushes "[Title]" for each menu and then each item's PlainMenuText, or "-" for a separator, into a vector. The toolbox and terminal tests repeat the same loop. The menu test has its own local Texts helper for a single QMenu. I'm replacing all of these with a shared MenuListing(const QMenuBar*) in the window-probe helpers, built on MenuItemTexts(const QMenu*), so the item rule exists once. The flash test's joined-string format goes away and becomes the same bracketed vector, which means rewriting its expectation with explicit "-" entries.

In this scope test file, I'll drop the loop and call MenuListing(window->menuBar()), keeping the expected vector as it is. PlainMenuText probably comes from suitemenu.h, so I include it explicitly rather than relying on a transitive include. I'm also adding the appmain, portlist and waitpump headers, which the wider include tidy-up around the desktop header probably needs. The tests should still pin down the exact menu order, separator positions and plain texts. Apart from the flash test's, the expected vectors stay the same, so an accidental difference in the helper's output would show up as a failure.